The shared test fixture for a "configured" GUI config still carries a second, inactive profile named "Réserve", with its full default block in the expected config.json text. The tests that use this fixture are about one configured profile: port, journal, token, key, CORS origins, simulation and the config.json-only fields. The extra profile adds noise and ties these tests to multi-profile output. The fixture and its expected JSON should describe only the one configured profile.

Right now configured_gui_config() fills in config.profiles.front() with the driver settings, saas mode, wss_url and api_key. It then builds a default McfProfileConfig, names it "Réserve" and appends it. The matching kConfiguredConfigJson string therefore has a second object in the "profiles" array. That object spells out every default: device_vid 03EB, pid 6119, baud 115200, driver_port 38917, driver_mode "local", and so on. Any change to those defaults, or to how extra profiles are written out, breaks every test that uses this fixture, even though none of them is about the second profile. The non-ASCII name also makes the byte comparison more fragile. Probably the other files in this change are moving away from needing several profiles in this scenario, so the fixture should follow.

I am dropping the push_back of the second profile and removing the second JSON object. The first object's closing brace then ends the array directly, so no trailing comma is left. I am also trimming the comment above the function so it no longer promises an inactive profile. I still need to check the callers. Any test that counts profiles, picks one by index or name, or asserts on the inactive entry needs updating, or it needs its own multi-profile fixture if that coverage still matters. A round-trip test should confirm that this fixture serializes to exactly one profile and parses back equal.